When a material's emission is given as a power, the light's actual output depends on how big its emission spectrum happens to be. The spectrum only divides by pi times the emitting area, so a brighter or wider shape gives more watts than asked for. The requested power should hold exactly over the simulated wavelength range, whatever the spectrum's shape or scale.

In prepare(), a material with power > 0 gets emitted[m] = emission scaled by power / (pi · area). Here area is the material's summed surface area, doubled when twoSided. That is the right relation only if the emission spectrum integrates to one over the wavelengths being simulated. A Lambertian side of area A and radiance L emits pi·A·L, where L is the integral of the spectrum over the band. So the spectrum also has to be divided by its own integral between wavelengthMin and wavelengthMax. Otherwise, a lamp given as rgbLight(blue) scaled by 20 emits its stated power times twenty times the integral of rgbLight(blue).

I compute the integral with emission.integral(wavelengthMin, wavelengthMax). It then joins the area in the denominator. If either one is not positive, the material emits nothing, so it never divides by zero. The range clamp that forces wavelengthMax above wavelengthMin currently runs at the end of prepare(). It has to move ahead of this loop so the integral sees a valid range. The WavelengthSampler built at the end still gets the clamped values. I also need to update the Material comment to state the units: radiance in W/(m2 sr nm), power in W, with each side counted for two-sided materials. A test should put a known power on a lamp with a non-normalized spectrum and check the total radiated power. It should also check that rescaling the spectrum leaves the result unchanged.